The demo provider hands out the exchange-rate file under the same undated name, FX.csv, every day. Each day's file therefore looks the same as the last, may overwrite it, and gives no hint which day's rates it holds. The exchange-rate file should carry a date in its name, like the other daily files, so that every fetched day stays distinct and traceable.

Right now the due-files test expects every fetch, on any weekday or Saturday, to bring a plain FX.csv next to the dated files (K yyyyMMdd.csv, M yyMMdd.csv, W yyyyMMdd.csv, S yyyyMMdd.txt). So every day produces the same FX name. I want it dated in the same eight-digit year-month-day form as the K and W files. The date should be the calendar day before the fetch date, since the rates a provider delivers on a given day probably cover the day before. I use the plain previous calendar day, not the previous business day: a Monday fetch gives a Sunday-dated name (FX20000514 for 15 May), and a Saturday fetch gives Friday's (FX20000512). The calendar rule is simpler and follows the calendar exactly. A business-day rule would need extra holiday and weekend logic that the demo does not need.

The name is built in the demo provider, so that is where the real change goes. I still need to check whether anything that reads or imports FX files matches on the fixed name FX.csv. If so, it has to accept the dated pattern. The data rows in fetchBringsTheDueFiles_data should pin the exact names for the last day (a Tuesday), a Monday, a Friday, a Saturday, and the first Wednesday. That covers the previous-day offset on a Monday and on the first day of the range.